Arithmetic and comparisons in the expression evaluator are slower than they need to be in tight loops. Every binary operator asks each operand for its number through a virtual call, even when the operand is a literal number or a plain variable name. Expressions such as `i + 1` or `x < 10` run very often, so this per-operand overhead adds up across a whole run. Please make binary operators with simple operands cheaper to evaluate. Results, fallbacks and the short-circuiting of logical operators must stay the same.

Today TBinary gets its numbers in three places: the pure fast path of Eval, Test for comparisons, and Number. In each one it calls Left->Number and Right->Number through the virtual interface. When the operand is a TConst holding a number, that call only hands back a value that never changes. When it is a TName, the call goes through the generic node path before it reaches the lookup. These operands are by far the most common in loop counters and conditions, so the virtual dispatch is the overhead worth removing.

I plan to classify each operand once, on first use, and keep the result on the node. There are three kinds. A numeric constant is stored as a double. A name is stored as a TName pointer and read through NumberOf without a virtual call. Anything else keeps calling Number as before. A single helper, Operands, does the classification and reads both values, and all three sites use it, so they cannot drift apart. I am choosing lazy classification over doing it at construction or next to the Flat/Program compile step because it stays local to TBinary. It also classifies whatever child sits in Left and Right when the first evaluation happens. One point to check: if anything replaces Left or Right after the first evaluation, the cached kind would go stale. I believe the tree is fixed by then, but I should confirm it. I also need to confirm that TName::NumberOf exists and does exactly what TName::Number does. If it did anything different, behaviour would change.

Edge cases. A TConst that is not a number, such as a string or a logical, must stay an ordinary node, so that Number fails the way it does now and Eval falls back to the general path. The check on V.Type == evNumber handles this. Short-circuiting is unaffected, because Operands only takes the place of the numeric attempt, and the order stays left first, then right. Classification writes both kinds together, with LeftKind as the only guard, so a half-filled state cannot arise.

Tests should cover these cases. Constant plus constant, name against a constant in Test, and a nested node operand should all give the same results as before. A string constant operand must still go to the general Eval path. A failing name lookup must still return -2 from Test and false from Number. Logical `and` and `or` must still short-circuit.